Listing printers and sending a PDF to a printer currently block the window's thread until CUPS answers. When CUPS is slow, the splash, home screen, printer list, business settings and the print jobs all freeze. The window's code should be able to ask the printing service without waiting and get the outcome back later on its own thread. If the asking screen or job is gone by then, the outcome should simply be dropped.

Right now every caller runs PrintingService::instance().listPrinters() or printPdf() inline. The printer list even defers its listing with a zero-delay QTimer just so the loading animation gets drawn before the UI thread blocks on CUPS. I want non-waiting variants on the interface that take a QObject context and a callback. The outcome is delivered on the calling thread, never before the call returns, and only while the context lives. The base class gives a default that still computes the result synchronously but posts it with a queued invokeMethod. Fakes in tests then keep working unchanged, and the ordering guarantee holds for them too. The CUPS service probably overrides both to ask from a thread of its own and fail a call that goes unanswered too long.

Callers turn into callbacks. SalesListJob and A4InvoiceJob call fail or end inside the callback. PrinterList's _listPrinters takes the result as an argument. BusinessSettings refills and rebuilds when the answer arrives. The splash uses the application as context so that a late answer still lands after the home screen takes over. Tests should check that a callback never fires synchronously and never fires after its context is destroyed.